The checker header's layout differs from the project's formatting rules. Namespace braces sit on the same line as the namespace name, and the trailing comments in the channel struct are not aligned with one another. The header should be reformatted to match the project style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the forward declaration of table::LinkTable and the opening of namespace checker put the brace on the same line as the namespace name. Inside the private per-channel struct, the comments on the row and generation members line up with the fields above them but not with the longer std::optional<TransferChannel::State> shown line directly below. The project's formatter probably wants namespace braces on their own line and consecutive trailing comments aligned as one block. That second rule is why row and generation need to be pushed out to match the shown comment.

I'm only changing whitespace and line breaks. No declarations, default values or comment text change. I'll leave the inet and timer comments where they are, since they seem to form their own aligned block. Other headers probably have the same brace style, so they should get the same treatment and be checked with the formatter. The format check is the only real test. The build itself should show no difference.